Redirects whose Location value is relative have to be resolved against the current request URL. The result must be correct and predictable: "." and ".." segments handled, fragments dropped, characters a request line can't carry escaped. The length bound on redirect targets must also apply to exactly what gets requested. Today this resolution is handed to WinINet's combining, which can write past a buffer sized larger than any URL and can return a result left over from an earlier call.

CombineUrl currently reads a Location value against the base and returns empty when the two don't combine. WinINet's combining does that work, and it is unreliable in two ways: it writes beyond a buffer bigger than a URL may be, and it can hand back an earlier call's result. OnRedirect checks the combined text against kMaxUrlLength, so the resolved URL has to be the real one, escaped the way it will be requested. Only then does the bound test the length actually sent. I'll resolve references myself. I'll split the base into scheme, authority, path and query, remove dot segments, and percent-encode controls, space, non-ASCII (as UTF-8, with a lone surrogate becoming U+FFFD) and characters like "<>\^`{|}. A reference that has its own scheme comes back unchanged for the caller to check. An empty reference, or a base that isn't http(s), gives empty.

The header query also takes a bound now, so no buffer WinINet writes is sized by the server. Its callers need updating. Tests should pin down the URL standard's reference examples: "..", "../../../../g", "..g", "g;x=1/../y", a query keeping "./", fragment dropping, a base with a port and no path, an ftp base, and the escaping cases.